When `--informe` is pointed with `--pdf` or `--html` at something that exists but is not a plain file, such as a named pipe or a device, the report should not be written there. It should refuse with a clear "no es un fichero" error, exit with status 2, and leave the pipe or device in place. Today nothing stops the write.

The PDF and HTML writers open a QSaveFile on the given path and commit. QSaveFile writes a temporary file and then renames it over the target. If the target is a FIFO or a device node, the rename replaces that special file with a plain report. I want both writers to look at the target before doing any layout or writing. The folder must exist, and this should be reported in our own words rather than as a bare "file not found". If the target exists, it has to be a file. I could put this only in argument parsing, but both writers already return a Failure. A check that both writers share catches every caller, so I'll keep it there.

The test makes a fifo with mkfifo in the temporary folder. It runs `--informe --pdf` on it and expects exit code 2 and "no es un fichero" on stderr. Then it stats the path and checks that S_ISFIFO still holds, so the pipe was not replaced. This needs sys/stat.h, and QFile::encodeName for the path. While I'm in the argument parser, `--informe` should also reject --printer, --copies, -o and --json.